When no printer is installed, the class lists, remark labels and remark document already go into a PDF file. They are proposed in ~/Zeugnisse/, the file is named at the end of the run, and a single message says where it went. A list printed without the class selection, such as the text-module list sent to "Drucker", should behave the same way. It should ask once for a file named after the list, write the whole list into that PDF, and report the path in exactly one message. Users without a printer still need a usable printout of that list.

The tests in this file cover three outputs of a demo class: the class lists, the remark labels and the remark document. In each, the run writes one PDF and ends with one message. Lists that skip the class selection have no test yet. The text-module list is one, reached through the menu command menuZeugnTxtdruckE. Its print goes through the Drckwahl choice dialog and not through a class picker, so it probably takes a different route to the printer. Whether that route already falls back to PDF the same way still needs a look in the printing code. If it does not, it has to be brought in line so the test below holds.

I want a test shaped like the existing ones. It skips when pdftotext is missing and uses the Demodaten environment. It installs a QtLinePrinter with Device::None and resets it with a scope guard, then calls ProgrammDiensteEinrichten and opens an MDIZeugn window. It pre-answers the file request with ~/Zeugnisse/Textbausteine.pdf and clicks Command1 in Drckwahl, which is probably the "Drucker" choice. Then it runs the menu command. The point to pin down is timing. With no class selection there is no natural "end of run" earlier than the list itself, so the file is asked for when the first line is printed.

The assertions cover three things. There is exactly one file request, and its proposed name is "Textbausteine.pdf". There is exactly one message, with the exact text "Kein Drucker vorhanden: die Ausgabe steht in der PDF-Datei", followed by CR LF and the path. The extracted PDF text contains the spaced heading "Z e u g n i s b e m e r k u n g e n", which shows the list content actually reached the file. I also extend the file's header comment to say that such lists go the same way.